When the device's parameters are read back in while the user is editing, the reload overwrites everything in the model, including edits that have not yet been sent to the device. Those changes are silently lost: the values jump back to what the device held, and nothing remains to send. A reload should be able to keep any group the user has changed and not yet sent, values and pending state alike, and take every other group from the device image. The existing plain reload, which takes everything from the image, must still be available.

Today CKTV_OutData::LoadFromImage takes only the block and loads every group unconditionally: each EQ band, the name, and the main, crossover, limiter, mix A and mix B groups. The model's LoadFromImage and CDeviceOperations::LoadModelFromImage pass the image straight through. So a read that finishes while edits are waiting in the send path replaces them. The changed flags may survive the load, but they would then point at values the user never chose. I want a keep-changes mode in which a group whose changed flag is set is skipped, both its values and its flag, and any group without the flag is loaded as before.

I plan to add a boolean down the whole chain: the model load, the output's LoadFromImage, and LoadModelFromImage. Each group then decides whether to load from its own flag. For the bands and the filters, that means asking each CFilter's IsChanged, with a null check. Crossover is one group that covers both the high-pass and the low-pass, so a change to either one must keep the whole group. The other groups use m_bNameChanged, m_bMainChanged, m_bLimiterChanged, m_bMixAChanged and m_bMixBChanged. I keep the check at group level, not field level, because a group is the unit the device writes. A partial load would mix the device's values with the user's inside one frame that is about to be sent. The music blocks need the same treatment; that code still needs a look. The status copy has a similar gap for system items with a write pending, so that should be checked as well.

The test runs both modes. The setup gives the image different values for output 4 and music 2, in both edited groups (gain in main, mix B, band 6, and the music on byte) and untouched ones (mix A, band 7). It sets g_bDeviceSynced so that the edits raise their flags. After a load that keeps changes, the edited values remain and their flags are still set. Under a plain load the image wins. In both modes the untouched groups come from the image.